The report only looks at files directly inside the chosen folder. Users want a recursive report, like du, covering the folder and everything below it: a type summary of the whole tree, or a file list where each file is named by its path below the folder.

Today ReportData describes a single folder. It holds CurrentFolder, the pattern, the columns, and either a type summary or a file list, and BuildReportData fills it by scanning that one folder. A recursive walk gathers its summary and entries some other way, so I want two entry points that take data already collected: TypeListReportData for a TypeSummary and FileListReportData for ScanResults. Each returns rows in caption order. The file list keeps the order of `entries` within one caption, so ties in the walk stay stable. I also need a Recursive flag on ReportData. The JSON writer probably uses it to add a top-level "recursive" member and a "folder" column taken from the relative name. Without the flag the writers can't tell that names are paths.

I'm not putting the walk inside BuildReportData. I expect the tree walk to handle links, hard-link dedup, one-file-system limits and unreadable folders, and that belongs in its own layer. These helpers only shape rows. The argument parser accepts -r and -x, and -x only together with -r. Tests should check the caption ordering, that equal captions keep their input order, and that the Recursive flag reaches the JSON output.